A page rendered in a long-lived process can come out differently depending on what was rendered before it. MuPDF keeps pattern tiles, decoded images and display lists between renderings, and later renderings pick them up. A pattern tile is found by the pattern's object number and the scale, so another file or page can get the wrong tile. A tile drawn for a window can come back cut short. An image decoded for a larger drawing can change a smaller one. Every rendering should give the pixels a fresh process would give, whatever came before.

Right now `draw_page` records the page into a display list, draws it through the window watch device, and keeps the list for reuse when the drawing was whole and the document is unedited. Whatever the draw device stores in MuPDF's store along the way stays there. That includes tiles of tiling patterns and decoded images. The next rendering, in the same document or in another one, can find those items and use them. MuPDF keys a pattern tile by the pattern's object number and the scale. Two files that both number their pattern object 31 would therefore share a tile, and so would two pages of one file.

The window makes this worse. With `exact_window`, the watch device may stop a drawing part way through. If that happens inside a tile, the draw device would store an unfinished tile that a later full-page rendering would reuse. A tile's content is drawn into its own pixmap, and that pixmap is the same whatever window the page is drawn in. So inside a tile, the window's edge should not apply: a tile that is open is passed on whole, and a tile begun after the drawing stopped is not passed on at all. I'll count open and skipped tiles in the watch. The crossing checks and the glyph cutting should then ask whether the window applies, not just read `exact`.

Someone might suggest folding the file's identity into the pattern key instead of dropping tiles. That key is MuPDF's own, though, and the store wrapper already sits on every store, lookup and removal call. So I'll route those calls through a small module that records what the draw device stores and refuses lookups that would let such items reach a later rendering. After each drawing I'll also forget the pattern tiles, since they serve that drawing only. Images are a subtler case. MuPDF decodes a 400-pixel-wide image drawn 75 points wide at a quarter of its width for scale 1 and at half for scale 1.5. A kept half-width decode reused at scale 1 would give different pixels, so the store filter has to cover that case too.

The test has to compare against a truly fresh process, and a fixture reset cannot provide that. So for each call I'll fork a child before the parent renders anything, render in the child, and stream the samples back through a pipe. A write that fails makes the child exit with status 1, and the parent checks that the child exited with status 0. Then the parent renders the same calls in sequence and requires byte-equal samples for each. The sequence is chosen to exercise the problem paths. A window crossing a checker pattern comes first, then the whole page. Next comes a glyph pattern whose cell lies outside the window. The DeviceN image follows, at 1.5 and then at 1.0, with a two-colourant space mapped through a type 4 function into CMYK and noisy samples so that resampling shows. After that come a second file whose pattern also has object number 31, and finally scales of 2.

Equality alone could hide a blank window, so I'll add two more checks. The window renderings must equal the pixels cut from the matching page renders. At scale 1 a page row is 1200 bytes (300 pixels of four bytes), and the window starts at byte 400 of row 50. The windows must also hold more than 100 dark pixels.

The page-tree change in `draw_page`, which drops `fwd_page_map` after loading the tree, is a separate reference fix with its own rendering test. Here I only need zlib for packing the samples, plus `<random>`, `<unistd.h>` and `<sys/wait.h>` for the fork harness.